The time-models data file is found by reading /proc/self/exe to get the executable's folder and then appending "Employee". That Linux-only trick does not work on Haiku. When it fails, the code falls back to ".", so the profile ends up somewhere unexpected. The data folder should be the "Employee" folder beside the running application, found in a way that works on this platform. Code that runs without an application object should still get a sensible default.

Right now the STimeModels constructor uses sDataFolder if it is set. Otherwise it builds the folder from executable_folder() plus "/Employee". executable_folder() calls readlink on /proc/self/exe, cuts the path at the last slash, and returns "." if readlink fails. On Haiku there is no /proc, so readlink fails and the folder quietly becomes "./Employee", which is relative to whatever the working directory is. The platform's own way to find the running binary is app_info from be_app->GetAppInfo. Its entry_ref becomes a BPath, GetParent gives the folder, and Append adds "Employee". I'll move the "Employee" suffix inside the helper and rename it employee_folder, so the constructor just assigns the result. That also lets me drop limits.h and unistd.h and include Application.h and Roster.h.

The edge case is when be_app is NULL, as in command-line tools or unit tests that never create a BApplication. In that case, and whenever GetAppInfo, SetTo or GetParent fails, I return a plain "Employee", which is relative to the working folder, the same as the old fallback in practice. A test should check that an explicitly set sDataFolder still wins. It should also check that with no application the path resolves to "Employee" relative to the working folder. Where an app exists, the path should be the executable's parent folder plus Employee.